Rows in the tag list are painted by hand, so screen readers get nothing useful from them: no name for the tag and no word about its value. The "Click to edit" hint is also hard-coded English and cannot be translated. Tag rows should tell assistive technology the tag's name and its current value, or that it has none. Their visible text should be translatable, and a tag's name should read the same way it does elsewhere in the interface.

Right now TagRow::paint draws a placeholder row's text from toQString(m_tag->name()), and it draws the edit hint as a QStringLiteral("Click to edit"). The row overrides nothing for accessibility, so a screen reader has no text to read for it. Other row types such as CollectionRow, SearchResultRow and the recent-wardrobe rows are getting accessibleName and accessibleDescription overrides. There is also a shared displayName helper in ui/common/CoreTexts.h. I'll do the same here so that every list reads the same way. I'll use displayName(*m_tag) for both the placeholder text and the accessible name. That way an empty or built-in tag name is handled in one place instead of showing raw. The hint and the "no value" fallback go through QCoreApplication::translate with the "TagRow" context, because TagRow is not a QObject and tr() isn't available.

For the description, a placeholder row or a row with no m_look.item has nothing to describe, so I return an empty string. Otherwise I read m_look.item->records().get(m_tag->id()). An empty value should read as "no value" rather than silence, so the user knows the field is blank. Tests should check that the name matches displayName, that a placeholder row gives an empty description, and that a set value and an empty value produce the value text and "no value" respectively.